On sway 1.7 with an output scaled to 1.5, the program draws at whole scale 2, not at the output's real scale. That compositor offers no fractional scales, so we hear only the rounded-up whole scale and set it as the buffer scale. The compositor then scales our buffers down, and the rabbits, text and snow come out slightly blurred rather than drawn at the device's own pixels. Where the viewport is available, we should draw at the output's true fractional scale even when the compositor tells none. Fractional-scale compositors like KWin 5.27 and sway 1.10 must keep working as they do now.

Today `chosenScale` passes `m_fractionalScales && m_viewporter` into `chooseScale`. When that flag is true, `chooseScale` takes only a surface's preferred scale in 120ths as its word. It ignores the whole scales of the outputs the surface entered and, with no word yet, falls back to the first output's mode width over our logical width, rounded to a 120th. When the flag is false, the greatest whole scale of the entered outputs wins, and then the output's whole scale. On sway 1.7 there are no fractional scales, so the flag is false and a 1.5 output yields 2. The buffer then goes out with buffer scale 2, and the compositor downsamples it.

The mode-over-logical estimate does not depend on the fractional-scale protocol, though. It needs only the output's mode, the logical size our probes measure, and a way to tell the compositor the buffer's real size. The viewport gives that third piece on its own, because its destination is the window's logical size. So the condition that matters is whether the viewport exists. I'll rename the parameter from `fractional` to `viewport` and pass `m_viewporter != nullptr`. When the compositor does send a preferred scale, it still comes first, so KWin and sway 1.10 behave as before. Without the viewport, buffers can only say whole scales, and the whole-scale path stays.

A whole scale of 2 might really be 2. The mode-over-logical estimate covers that case: 3840 over 1920 gives exactly 2. A mode of zero or a logical width of zero falls back to the whole scale as before, and with no outputs the result is 1. Skipping entered outputs' whole scales is now right whenever the viewport exists, since any of them "may be" a rounded-up fractional one; I'll reword the comment to say may. The header comment for `chooseScale` and the file's opening comment need the same rewording. One thing I still need to check is the buffer-attach path. It has to use the viewport whenever the scale is not whole, even without fractional scales, rather than tying that to `m_fractionalScales`. Otherwise a 1.5 buffer would have nowhere to go.

The unit tests mostly keep their cases, with the flag renamed and failure messages that say with or without the viewport. The mode-over-logical case with the flag false should still give the whole scale. An end-to-end instance, sway at 1.5, should pin down that pictures are drawn at the device's pixels through the viewport.